The PrepareInvoiceWindow header does not follow the project's formatting rules. Its constructor declaration runs past the column limit, and there is a stray blank line before the private section. The header should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

The PrepareInvoiceWindow constructor declaration sits on a single line. It takes ThreadContext&, InvoiceDraft, std::vector<int32_t> and a defaulted QWidget* parent, and that line runs longer than the configured limit. After the onChargeBox() accessor there are two blank lines before "private:" where one is expected. Neither affects behaviour. Other headers and sources are probably being brought in line with the same formatter settings. Those include the wrapped UpdateInvoice declaration, the GST calculator constructor, the re-aligned trailing comments and the designated-initializer table declarations.

I'll wrap the parameter list after the vector argument. The parent parameter gets aligned under the opening parenthesis, matching how the formatter wraps UpdateInvoice. I'll also drop the extra blank line. The signature, the default argument and the declaration order all stay the same, so nothing that includes this header needs to change. There's no behaviour to test. Running the formatter over the file afterwards should leave it unchanged, and the build should compile as before.